The simulator can't yet reproduce the host problems users actually hit: a folder they can't write to, a file locked by another program, a write that stops short, or a driver install that needs a restart. Scenario files should be able to describe these in a "host" section, with the keys shortWriteTo, sharingViolationOn, readOnlyFolders and driverInstall. A mistyped or wrongly shaped entry must be refused with a message giving its exact place, such as /host/readOnlyFolders/0. Without this, the error paths for these conditions go untested.

The simulated file layer maps Windows paths like C:\Tools onto a temporary folder on the host. It answers createFile, deleteFile, createDirectory, removeDirectory and access from whatever the real filesystem does. The tests run as root, and root can write anywhere. So making the real folder read-only, or changing its permissions, would refuse nothing. If I want a read-only folder to behave like one, the simulator has to refuse the change itself, checking before it touches the host. The same holds for a file held by another program: nothing on the host locks it, so the simulator has to report a sharing violation on its own.

For read-only folders I plan to keep a list of normalized Windows paths and test every changing operation against it. That means opening for write, creating a new file, deleting, making or removing a directory, and access with write bits (mode 6). The error should be kAccessDenied, and the check covers the folder itself as well as anything below it. Reads must still pass: access with mode 4 succeeds and a read-only open of an existing file returns a handle. Paths compare without regard to case, since Windows does, so registering C:\tools covers C:\Tools\Sub\old.txt. The prefix test must stop at a separator. Otherwise C:\ToolsOther would count as inside C:\Tools, and a test should create that sibling and show that a directory can still be made in it.

A held file is named by file name only, matched without regard to case (FW.BIN against fw.bin). Opening it, even just to read, and deleting it both fail with kSharingViolation. A different file in the same folder opens normally. Matching on name rather than full path suits a scenario author who knows which file a program keeps open. I need to check whether fw.bin is put there by the fixture. The read-only test opens it for reading and expects a real handle, so it probably is.

The host section of a scenario needs its own reader that returns either the parsed faults or an error string. I prefer strict checking to quietly ignoring keys, because a typo like diskFull would otherwise leave a scenario that looks like it tests a fault but tests nothing. Each error should carry the JSON pointer of the bad value and a short reason. shortWriteTo takes a bare file name, so a full path is refused. sharingViolationOn must be a string. readOnlyFolders must be an array, and each element must be a Windows path, so "x" is refused at its index. driverInstall accepts a fixed set of words, where "restartNeeded" maps to setup::InstallOutcome::RestartNeeded, and anything else such as "maybe" is refused.

Beyond this test file, the work needs a new sim/host_faults header and its source file. The file layer needs ways to mark a folder read-only and a name as held. The scenario loader probably has to pass the host section through, apply it to the file layer, and apply the driver outcome to whatever simulates setup. The short write itself belongs in the write path, and how it truncates still needs a look.

The tests should pin down each refused operation and its error code, the read operations that still succeed, the case-insensitive matching, and the sibling-prefix boundary. For the reader, each bad input should produce an error containing its place. A complete valid section should produce an empty error, with its values read back correctly.